Tracking already refuses to start a track on an obstacle that the picture's lower edge cuts off. It also stops such an obstacle's distance from pulling the track farther away. Obstacles cut off at the left or right get neither protection. A side can be cut off because it reaches the first or last column blocks that hold any disparities. The distance of such an obstacle is that of its visible part, which moves with the car, so its track mistakes the car's motion for the obstacle's. Side cut-offs should be treated like the lower edge. Callers that do not know the measured extent should behave as before.

Today `FootInView` decides whether a detection is whole. It projects the road row at the detection's `d_pix` through `Real2ImgH_D` and requires it to lie above `geometry.height - 1`. A null `ground` counts as in view. The result does two jobs. In `AssociateTracks` it keeps an unused detection from starting a track. Through `Claim` it reaches `TrackingObject::Update`, where a cut-off detection corrects Z with `std::min(m_actZ_m, m_pZ_m)` rather than the raw measurement.

The lower edge is only one way the picture truncates an obstacle. When disparities exist only over some span of column blocks, an obstacle touching either end of that span is sliced too. Its measured distance belongs to the visible slice and follows the ego vehicle. So the same two safeguards must apply when a detection's `S_u` or `E_u` reaches the measured span's first or last block.

I could add a second raw pointer argument next to `ground` on `AssociateTracks` and `VisitTrack`. But that widens already long signatures, and any further edge would widen them again. Instead I bundle what the frame knows about its edges into one `FrameEdges` value holding the road rows and a pointer to the measured column blocks, both defaulting to null. `FootInView` becomes `WholeInView`, which requires both the foot test and the sides test. A null `measured` leaves the sides test true, so callers passing only road rows keep today's behaviour. `TrackAssociation` builds the value from `run.ground` and `&run.measured`. `run.measured` has to be filled per frame in `RoadDisparityMap`, from decoded values when `disparityValuesGiven` and from codes otherwise. It comes from scanning inward from each side for the first block whose rows hold a disparity. I'm renaming `Update`'s parameter to `wholeInView` and rewording its comment so it names both edges.

The sides test is strict: `S_u > first && E_u < last`. A detection whose first block is the first measured block counts as touching the edge, because the obstacle may continue just beyond it. An empty picture gives `first > last`, so no detection can be strictly inside and every one counts as cut off. That seems right, since nothing there was measured whole. `AssociateTracks` takes `edges` by const reference, and the measured blocks live in `run`, so the pointer stays valid for the call. Existing callers of `AssociateTracks` that passed a `const int*` must switch to `FrameEdges{ground}` or an empty value. Those call sites, including tests, still need a look.

The test should use three detections. One is in view at 10 m. One stands at 3.5 m below the road's last row and spans blocks 70 to 90. One sits at the left, spanning blocks 10 to 16. The test then varies the edges: none, ground only, a band starting at block 10, a band ending at block 90, and ground with the left band. It compares the disparities of the started tracks against the expected list, nearest first. The two bands check the strict boundary on both sides: block 10 against a first of 10, and block 90 against a last of 90. The case with no edges checks that nothing changes when nothing is known.

The `Update` side is not covered by that test. A follow-up test could check that a claimed side-cut detection farther than the prediction does not push Z outward.